The behaviour of copying a found file into the project folder is tested again inside several form tests: asking first, copying on yes, leaving the name alone on no, and never overwriting. Each form's tests should check only what the form does, so the copy behaviour is pinned down in one place.

In the picker tests, NoToTheCopyQuestionKeepsTheNameBox opens TGetAudioForm and clicks FindBtn. It answers no to "Copy the file far.wav to the Project directory?" and then checks three things: that Edit1 still reads "mine.wav", that PickVoice returns false, and that far.wav is not copied into the quiz folder. That is the shared picked-file rule at work, not anything the audio picker decides. So I drop this test here, and I rework the background designer test the same way. Before I delete it, I need to confirm that the rule's own tests cover the "no" answer keeping the name. If they don't, I move this case there rather than lose it.

What is left for the forms is the part that belongs to each of them. The form must ask for the right kind of file. For the background form that means the filter "Wallpaper Files|*.BMP". The form must also take the copied name into its edit box, as GraphicEdit becoming "pic.jpg" shows, and that name must reach the result. I leave the other picker tests, such as ProgramValueSplitsIntoNameAndParameters, untouched.